A stored record that is loaded, changed, and changed again or deleted can leave its old values searchable. This happens when its index entries are folded into a posting run in between, by an earlier write-through or by another process. Every update or deletion must remove all of the record's previous index entries, whenever the folds happen.

Right now `Record::finalize()` and `Record::removeFromBase()` call `addDead(base_->id, run_, rid_)` using the `run_` member cached when the record was loaded. After that, a fold can move the record's pending entries into a different run. That can come from this record's own earlier `finalize()`, or from another process storing many records. The cached `run_` is then stale, or zero, so the entries in the run that now holds them are never masked. Examples are a second `CHECKTHIS` value, or a name from two updates back.

I'll add a private helper, `maskStoredEntries()`. It rereads the record row with `getRecord`, refreshes `run_` from it (zero if the row is missing), and marks that run dead for the rid. Both paths call it. In `removeFromBase` it must run before `deleteRecord`, otherwise the row is already gone. Updating `run_` by hand after each of our own folds would not be enough, because it would miss folds done elsewhere. The test should store enough records to force folds, update each one so it gets a new part plus a changed flag, and check that `FIND CHECKTHIS=1` is empty. It should also change one record twice and then delete it, with folds in between, and check that no old name matches.